The window code reaches its desktop helpers through the `platform::` namespace. These are the font lookup, the browser opener, the game-window exposure, memory release and close-on-destroy. The name `platform` is vague, and the helpers really deal with desktop integration. The Start card and the other windows should refer to these helpers under a name that says what they are. The change is a pure rename: nothing should look or behave differently.

Today the Start card builds its fonts with `platform::font`. That covers the plain "MS Sans Serif" 8.25 face and the bold variant used for Label1. At the end of its constructor it calls `platform::closeWhenDestroyedOutside(w)`. The same `platform::` prefix appears in Main, About, Hint, Win, the caption bar and the shared `setUpWindow` helper. Those files call `font`, `exposeAsGameWindow`, `openInBrowser` and `releaseFreedMemory`, and they use the `Services` type. The helpers are being given the namespace `desktop`, so every call site has to follow. Otherwise the build breaks wherever the old qualifier is left.

I'll rewrite the qualifier at each call site rather than add a namespace alias or a `using` declaration. An alias would keep the old name alive and leave two spellings for the same thing. The arguments stay exactly as they are: the same font names, point sizes, bold flags and widget pointers. That way no visual or lifetime behaviour moves. The namespace declaration itself and the headers that declare these functions live elsewhere, and they still need a look to confirm the rename is complete there. I should also grep for any remaining `platform::` use, including in tests. There is no new behaviour to test. The existing build and UI checks should pass unchanged, since the fonts, window exposure and close-on-destroy wiring stay the same.